The DeviceTest inject helper misbehaves when a test injects a packet with an empty payload. Header-only packets with zero-length bodies are valid test input, so the helper should build and inject them without undefined behaviour or sanitizer reports.

Right now inject builds a packet with codec::makePacket and clamps n to codec::kMaxPayload. It then always calls std::memcpy from payload.data() into the buffer at offset 8. When the payload is empty, which is probably an empty vector, data() can be a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. So a legitimate test of a zero-length packet trips the sanitizer or, in theory, the optimiser. The length field logic is fine as it stands: it uses lengthField if that is non-negative, otherwise payload.size().

The smallest fix is to skip the copy when n is not positive. I could switch to std::copy_n, which tolerates an empty range, but a plain guard keeps the byte-copy style consistent with the memcpy that writes the length field. An explicitly passed lengthField still gets written even with no body bytes, so tests can still fake mismatched lengths. A test should inject an empty payload under the sanitizer build and check that the header's length reads 0 with no report.